The device worker is changing in two ways. When the device refuses a write, it now keeps the operator's value in the entry instead of clearing it. When the device stops answering altogether, it now says so in its done message. The command-line read and write do not handle either change yet. A refused write would be reported as if the device stored the value that was asked for. A device that went silent is never mentioned, so the operator cannot tell a dead device from a few unanswered entries. Read and write output should stay truthful about what the device holds and should warn when the device went quiet.

Today `WriteTarget` takes the stored value straight from `entry.Value` and treats `TParameterReply::Rejected` as the device's refusal. That held while the save thread set a rejected entry's value to `VALUE_UNDEFINED`. Now the thread marks a refusal as `TParameterReply::WriteRefused` and leaves the value the operator gave, so a later write sends it again. If I kept reading `entry.Value`, the CLI would print that value as what the device stores, which is false. The device kept its own value, and the refusal does not tell us what it is. For a refused entry I therefore report the stored value as `VALUE_UNDEFINED`, and for every other reply I keep `entry.Value`.

The classification has to follow the new reply name. An entry at or past `sent` that is neither valid nor refused counts as "unsent", and a refused entry is labelled "rejected" with "the device rejected the write". A refusal is still an answer from the device, so it must stay out of the unsent bucket. That is why the exclusion in the first condition switches to `WriteRefused` along with the second condition. The CLI's output word "rejected" for a failed write stays the same. Only the enum it keys on changes.

For silence, both workers now put `DONE_DEVICE_SILENT` in the WParam of their done message (`WM_SAVEDONE` or `WM_LOADDONE`). I could infer a silent device from the per-entry replies afterwards, but the worker already knows it stopped because nothing answered, so I take its verdict from the message. In the message callback I watch for that done message with that WParam and latch a flag. `ReadTarget` returns a count, and `RunRead` also needs the flag, so I add an optional `bool *silent` out-parameter that may be null, for any caller that does not care. `WriteTarget` handles its own flag internally. The warning text comes from a shared helper in `CliWords.h`, `DeviceSilentText`, which takes the operation word, the number done and the total. That way read and write word it the same way.

On ordering: in write, the silent warning goes out right after `EndProgress`, with the usual prefix, before the lost-port text is worked out. In read, it sits after the early `ExitDeviceFailure` return and before the unanswered-count warning. So it appears only when the read did not already fail outright. A silent stop and a lost port could in principle both happen. Each gets its own line, and that seems acceptable.

Tests should pin down three things. A refused write is reported as "rejected" with an undefined stored value, not the requested one. A refused entry past `sent` is still "rejected", not "unsent". A device that goes silent mid-read or mid-write produces the warning, while a device that only leaves some entries unanswered does not. Also needed: `ReplyName` in the read command must name the new reply, and callers of `ReadTarget` elsewhere may need the extra argument, which still needs a look.